When a window asks for per-row answer notes, it builds a lookup session that may write the library's index file after reading the library, and that write holds up the window. A window's session should still use a kept index file when one exists, but never write one.

Today IndexFileUse has only ReadAndWrite and Ignore. answerNotes builds its LookupSession with the default, so readLibrary opens a transaction, tries the index file, and, if the library is readable and its file state is unchanged since before reading, calls writeIndexFile. That write is what holds up the window. Choosing Ignore would avoid the write, but it would also throw away a good kept index and make the window read the whole library every time. So I'm adding a third mode, ReadOnly. In readLibrary, withFile becomes true for anything other than Ignore, so ReadOnly still opens the transaction and tries to read the file. The write additionally requires ReadAndWrite. answerNotes then asks for ReadOnly.

The test should pin down both halves. First, with the index file removed, a ReadOnly session reports indexFromFile false and leaves no file behind. Then, after a default session writes the file, a ReadOnly session reports that it took the index from the file.